Callers of the file library can only fetch an entry by an identifier they already know, and all they learn about it is its destination path. They cannot list what a repository holds or read an entry's identifier, version, description, permissions, content size or timestamps. They also cannot tell whether the stored copy still stands where it should with the recorded size. We want a second version of the tables, negotiated through kvdFiles_InitLibrary(2), that provides all of this. Version 1 callers must keep working unchanged. Tools need this to browse and audit repositories.

Today FileState holds only the repository pointer, the entry's id and destination as UTF-16 strings, a wide copy of the destination that GetPath hands out, and its info handle. GetFile looks the entry up with repository->Find, copies those two fields, and builds the info and file handles inline. The info table has a single getter and the file table has OpenStream and GetInfo. kvdFiles_InitLibrary accepts only version 1. The index entry already carries more than this, including version, description, permissions, content size, and added and changed times. Everything past id and destination is dropped when the file object is made.

Rather than copying fields one at a time, I want FileState to hold the whole IndexEntry. The info getters hand out const wchar_t*, so they need wide strings that live as long as the state. I therefore convert path, id, version and description once, at construction, and keep them beside the entry. Converting per call would leave nowhere stable to point. OpenForReading and the writing branch of OpenStream then read destination and id through file.entry instead of the removed fields.

GetFile and the new GetFileAt both need to build a file object, so the construction moves into one NewFile helper that takes the entry by value. The wide strings are made before the entry is moved into the state. GetFile drops the const on the found entry so it can move it in. GetFileCount and GetFileAt read repository->Index(). Going by the header's contract, that is the index as this repository object last read or wrote it, which gives a walk one consistent view and touches no disk. An index at or past Count() reports NotFound, and null arguments report InvalidArgument. The header promises UTF-16 code-unit ordering, so EntryAt presumably already keeps that order; I still need to confirm it.

CheckStoredCopy maps a durable::Status of the stored path to a finding. A status error means unreadable, then come missing, not a regular file, and finally whole or size-differs, depending on whether the size equals entry.contentSize. The found size is reported only for regular files and is zero otherwise. A broken copy is a finding with an Ok status, never a failure. Only null arguments fail.

The info getters need a null-object path, because GetInfo never returns null. I route every getter through one InfoState helper that falls back to EmptyInfo()->state. That way each empty string and zero comes from a default FileState instead of being written out eight times. The fields never change after the object is built, so the getters take no lock. New table slots go at the end of each table, as the contract requires, and kvdFiles_InitLibrary accepts both version constants from the header.

Tests should pin down several things. An empty repository should report a count of zero, and GetFileAt(0) should return NotFound with the output left null. Listing should follow UTF-16 order, with a supplementary-plane character sorting before U+FF21. Each getter should return the stored fields, and the timestamps should fall within the test's wall-clock window. Each stored-copy finding should come back correctly: after deletion, truncation, replacement by a directory, and for an intact file. Init should accept 1 and 2 and reject 0 and 3. The existing version test that expected 2 to be refused has to be changed to match.